The middle-elided label used for duplicate names and paths keeps its own copy of the line-wrapping, eliding, sizing and painting that the general name label already does. The two behave slightly differently, for example in how they break long text across lines. The middle-elided label should work like the name label, except that it keeps the ellipsis in the middle. That way both wrap names the same way, and there is only one copy to maintain.

Today MiddleElidedLabel is a plain QLabel with its own shownLines. That method greedily fills each line character by character and breaks at the last space. The final line, or a single line, gets elided with Qt::ElideMiddle. The label also has its own sizeHint, minimumSizeHint, heightForWidth and paintEvent. NameLabel already does all of this using a text layout, but it is final and hard-codes Qt::ElideRight for the last line. The two wrap differently, and that difference is the real problem.

I'd rather not copy NameLabel's logic or make the middle label wrap a NameLabel. Instead I'll make NameLabel non-final and give it a Qt::TextElideMode constructor argument that defaults to Qt::ElideRight, so existing callers don't change. The subclass then keeps only two things: its Ignored/Fixed-or-Preferred size policy, and setting the tooltip after NameLabel::setName. It no longer needs Q_OBJECT. Tests should pin down three things: a long single-line path shows both its start and its end, a multi-line label elides only the last line in the middle, and the tooltip holds the whole name.